When create_device gets a reply whose device id names no device or whose token is empty, the client reports a plain local error. The cloud did answer, so the device may already exist. The failure should be reported as an unknown outcome. The caller should then re-read the device list instead of offering to create a second device.

Today createDevice checks the reply after a successful call. If device_id is not positive or device_token is empty, it calls failCall with the missing key's text. failCall goes through _fail with LOCAL_ERROR and never marks the error as unknown, so outcomeUnknown() reports false for this error. That is wrong here. The request carried a change, and the server answered it, so the device may well have been made. A caller that trusts the false flag could invite the user to create another device and leave a duplicate behind.

I give failCall and _fail an optional flag that defaults to false, so other callers keep their current meaning. createDevice passes true at both reply checks. _fail stores the flag in the error's unknown field. The existing test, CreateDeviceRefusesAReplyThatBindsNothing, already checks LOCAL_ERROR, the missing key in the message and untouched outputs for each case. It should also assert that outcomeUnknown() is true for both the bad-id and empty-token cases.